The Firebird engine benchmark's figures are muddied by the disk. Every database it makes uses forced writes, so run times are mostly fsync waits, and it is hard to see how much processor work the engine adds over the plain execute loop. The large runs are timed only once. In each round the reuse run always goes before the no-reuse run, so it may hit disk writes still pending from the earlier round. I want a way to run the benchmark with forced writes off, and processor-time comparisons against the bare and prepared loops. I also want steadier best-of figures for the big workloads and fair ordering between the two engine runs.

Right now `Compare` does a fixed sequence in each round. It runs the engine with reuse, then the engine without reuse, then isql-fb when that applies, then the bare execute loop, then the prepared loop when that applies. It reports only the minimum of each. Processor time is recorded just for the two engine runs, through `g_engine_cpu`. The only processor ratio it prints is engine against no-reuse. Runs of 100,000 statements or more get a single round. Every database comes from `Attached`, which calls `createDatabase` with whatever the DPB holds. Forced writes are probably left at the server default there, which means on.

With forced writes on, wall time for 200,000 INSERTs mostly measures how fast the disk syncs. So the engine/bare ratio tells me little about the engine's own overhead. There is also an ordering bias. The reuse run always comes first, right after the last round's bare and prepared loops. The disk may still be flushing those pages, so "engine" can look worse than "no reuse" for reasons outside the engine.

I'll add a `--no-forced-writes` option that clears a global `g_forced_writes`. In `Attached`, when the flag is off and we are about to create a database, I add `isc_dpb_force_write` set to 0 to the DPB. That has to happen before `createDatabase` and after the early-return branch that only attaches. Every database the benchmark creates goes through that one spot, so engine, isql, bare and prepared all get the same setting. I could run `gfix` afterwards or alter the database instead, but that would mean extra tooling per file. The DPB path already exists. The heading line should say "forced writes off" so two result sets can't be mixed up. The usage text and the header comment also need the new option.

For processor time, I'll record `CpuSeconds()` around `RunBareLoop` and `RunPreparedLoop` in a new `g_loop_cpu` and collect the values in `bare_cpu` and `prepared_cpu`. The span covers the same thing the wall clock does: attach, work, commit and detach. Then I print an engine/bare processor ratio and a prepared/bare processor ratio. The second one is the processor floor, matching the existing wall-time floor line. The prepared vector is only filled when `with_prepared` is set, so its printout has to stay inside that branch. Otherwise `best` would call `min_element` on an empty vector.

To remove the ordering bias, each round runs the two engine variants in a loop. Reuse goes first on even rounds and second on odd ones. Each variant keeps its own database name, engine.fdb or plain.fdb, and pushes into its own vectors. With an odd number of rounds one order gets an extra turn, but taking the best of each still mostly cancels the bias. I'm also raising the round count for the large workloads from 1 to 3. A single sample can't absorb disk noise, and with only one round the alternation would never come into play. Three rounds of 200,000 statements costs more time. That is acceptable for a benchmark people run on purpose.

To check it, I'd run it once with the flag and once without. With the flag, the heading should say forced writes are off, and wall times should drop sharply while the processor figures stay about the same. The engine-versus-no-reuse processor ratio should line up with its wall ratio, and prepared/bare processor time should be at or below 1. The Mixed workload has no prepared loop, so its output must leave out the prepared lines and must not crash.